In the remote folder/file selection dialog, the folder tree lists entries in whatever order they happen to be inserted, so folders appear unordered and specific directories are hard to find. The tree should present its entries alphabetically, in ascending order by name.

The constructor of TFolderSelectionForm sets up the tree: it hides the ListView in folder mode, sizes the BrowseSplitter and wires currentItemChanged to treeViewChange. Nothing ever orders TreeView, so child items keep their insertion order, which probably follows whatever the remote listing returns. The simplest fix is to turn on sorting for the QTreeWidget and sort by column 0 ascending. Qt then keeps items ordered as they are inserted, including children added lazily when a node expands, so the code that populates the tree probably needs no change.

Enabling sorting also makes the header clickable to flip the order, which seems acceptable. Sorting is a plain string comparison, so it is case-sensitive, and entries with leading digits sort lexically. I still need to check that the populating code does not depend on child indices or on insertion order, because sorting can move items while they are added. A test should build the form, add unordered names, and check that they come back in ascending order.